When the command-line tool prints received binary replies, it shows only raw hex per frame. The Test page already logs each known reply with a plain-words meaning beside its bytes. The CLI should do the same, so a user reading the terminal can see what each reply means without decoding hex by hand. The way frames are split must stay exactly as it is now.

Right now AppendBinaryLines walks a binary chunk by its length bytes and builds a BinaryLine for each frame as it goes. A frame starts with the low byte of its length. A length of 0, or one where i + length passes count, ends the walk and the rest of the chunk goes out as one piece. The splitting and the formatting are fused, so the CLI has no way to get the frame boundaries and print its own line with a description after the hex. I could copy the loop into the CLI, but then the two copies could drift apart on the zero-length or overrun cases.

So I'll pull the walk out into BinaryPieces, which returns (offset, length) pairs, and declare it in the header, which needs <utility>. AppendBinaryLines then just loops over the pairs, and the CLI's reply printer can reuse the same split and add DescribeReply's text. The behaviour must stay identical. A test should check normal back-to-back frames, a zero length byte partway through, a length that runs past the end, and an exact fit with no trailing remainder piece.